Each parameter smoother in the compressor core is reached through its own wrapper: a makeup-gain function, a threshold function, and so on. Each run path also has to repeat the right ramp rate and target mapping by hand. This duplication makes it easy for the per-frame and run paths of one smoother to drift apart. Every smoother should be driven the same way, named by which parameter it is, with identical per-frame and run results.

In this file the makeup gain goes through two different routes. Per frame it calls smoothMakeupGain. Over a run it calls rampUntilRest with decibelsToGainTarget as a template argument and kGainRampPerSecond as the rate. The run path therefore has to restate what the per-frame wrapper already knows. If the rate or mapping changed in one place and not the other, the two paths would quietly diverge. The gain computer has the same problem with its five smoothers.

I'll have both paths take a smoother identifier, kMakeupSmoother, and let the shared smooth and rampUntilRest look up the rate and target mapping from it. That is better than keeping the wrappers and only tidying the run call, because the pairing of rate and mapping then lives in one place. The gain computer's run table should carry an index instead of a rate, and the test for threshold runs needs updating to match. The makeup smoother is the one case with a non-identity (dB-to-gain) mapping, so a test should check frame by frame that its run output matches repeated smooth calls, including the held value once it is at rest. That check exists for the threshold, probably not yet for makeup.